The camera list today offers only the machine's V4L2 capture nodes, or whatever VISTRELCV_CAMERAS names. Cameras that only PipeWire serves, such as libcamera-driven laptop sensors, never show up, so users cannot pick them. The list should add each of these cameras after the V4L2 ones, once, under its description, skip any V4L2 node that already appears, and open it when selected.

Right now the PipeWire side lists video sources (ListPipeWireCamerasOn / ListPipeWireCameras) and can open one, but the lookup takes a node name. ListCameras only walks SelectCaptureNodes(ScanV4l2Nodes()), so a libcamera camera never becomes an index. PipeWire usually also re-exports the V4L2 nodes, so adding every PipeWire camera would show the same webcam twice. I'm adding a filter, PipeWireOnlyCameras, that drops a camera whose v4l2Path matches a path already listed. One with an empty v4l2Path, like libcamera, or with a path that isn't listed, such as a bayer node SelectCaptureNodes skipped, stays in, and order is kept. Entries get a "pipewire:" prefix on PipeWireCameraIdentity so the opener can route them.

That identity can fall back to object.path when a node has no node.name. pipewiresrc's target-object takes a name or serial, not a path, so I'm recording object.serial in OnNodeInfo. I'm also renaming FindPipeWireCamera's parameter to identity, because it compares identities. Open should then target the serial when the name is empty. Tests should pin the filter's order and exclusions, and check that a virtual PipeWire node comes last in ListCameras with its description as the name.